The large-download benchmark compares CCHTTPRequest only with the curl command-line tool, which writes the body to /dev/null. That comparison is unfair to CCHTTPRequest, because it has to keep the whole body in memory. So when the request is slower, we cannot tell how much of the gap comes from storing the body and how much comes from our own overhead, such as the worker thread and polling once per frame. We want the benchmark to also measure a client that keeps the body in memory, on the same libcurl and the same local server, so there is a meaningful floor to compare against.

The benchmark file has a 100 MiB transfer over loopback, run once per case. One case goes through CCHTTPRequest, which does the transfer on a worker thread and is polled once per frame. The other, BM_CurlTool, spawns the curl tool writing to /dev/null. The curl tool throws the bytes away, so it never pays for growing a buffer. CCHTTPRequest keeps every byte, so a gap between the two mixes storage cost with threading and polling cost. I am also moving CCHTTPRequest's body off std::string onto a malloc'd buffer whose capacity doubles by realloc, and I want a number that tells me what that storage strategy costs by itself.

I'll add a case, BM_LibcurlIntoMemory, that drives libcurl's easy interface directly on the benchmark thread, with no polling. Its write callback appends into a plain buffer that starts at 32768 bytes and doubles by realloc, the same growth policy as the request's kBodyStep. Copying the growth policy matters: with a std::vector or a one-shot reservation, the floor would measure a different allocator pattern. I'm not sizing the buffer up front from Content-Length either, because CCHTTPRequest doesn't do that and the baseline has to be achievable by it. The callback returns 0 when realloc fails, so libcurl aborts the transfer, matching the request. It doesn't need the trailing NUL the request keeps. The Buffer destructor frees the memory.

This is a measurement, so correctness checks stay minimal. The case should skip with an error if curl_easy_perform doesn't return CURLE_OK or the length isn't exactly kBodySize, so a truncated transfer can't look fast. It reports bytes processed the same way the other cases do and runs with one iteration, real time, milliseconds. It needs the curl header and cstring/cstdlib, and the benchmark target probably must link libcurl directly, which I still need to check in the build.